The "fullscreen" field in snapshot trace lines is read from the player's current type when the snapshot is written. Snapshot records should report the fullscreen state the recorder saw announced through the player's type-change events, so snapshots agree with the recorded fullscreen_on/fullscreen_off events.

Right now WriteSnapshot in the reports class works out "fullscreen" by calling Player.GetPravellaType() and comparing it to EPravellaType::FullScreen. The recorder logs fullscreen changes separately, through OnPravellaTypeChanged, as fullscreen_on and fullscreen_off events. That gives two sources for the same fact. If the widget's type and the events it raises ever differ, the snapshot record can contradict the event timeline. The trace should reflect what the player announced, so I want the recorder to be the single owner of this state. WriteSnapshot will take a plain bool, and FLessonPlayerRun will pass Recorder.IsFullscreen() at both call sites: the scripted Snapshot step and the timed snapshots in RunFrames.

Reading the type inside the reports class would keep the two-source problem, so the recorder tracks the state itself. In OnEvent it sets the flag from fullscreen_on and fullscreen_off. It also needs the starting state, because the player raises no event for where it begins. So Bind seeds the flag from GetPravellaType() just before it subscribes to OnPravellaTypeChanged. A test should check three things: a snapshot taken before any toggle shows the initial state, a snapshot after a toggle shows the new state, and the snapshot trace agrees with the nearest fullscreen event.